Recovery replays logged inserts through the normal write path, and that path takes whatever record slot the free list offers. If the files are not the copy the log began from (for example, a record was deleted since then, so its slot is free), a redone insert can land on a different record number from the one logged. Later logged updates name that number and then overwrite some other record. Recovery should never misplace records like this. When an insert cannot land where the log says, it should stop with error 119, apply nothing from that point on, and leave the files as they were.

Today `writeAgain` reads the logged image and calls `writeNew` inside `changeCall`. It checks only that the call returned 1. The new record goes wherever `writeNew` places it. When `moves` is non-null, meaning an undo, a difference between `f->recnum` and the logged `recnum` is recorded in the moves list, so later steps can follow the record. For a redo, `moves` is null and nothing compares the numbers. Recovery then carries on, and a later rewrite by that record number hits whatever record really sits there. On files that match the log's starting copy, the free list yields the same slot and all is well. One deleted record since then breaks this silently.

I'll put the check inside the `changeCall` lambda. After a successful `writeNew`, if `moves` is null and `f->recnum` differs from `recnum`, I raise `kErrBadLog`. The comment I'm adding says a failed call takes back its own write, so the misplaced record should not stay in the file. That rollback belongs to `changeCall`'s handling and probably deserves a look to confirm. Index-only files (`recordLength == 0`) have no data slot to choose, so they are simply given the logged number before the write. I'll also treat `f->callAccess == 0` after the write as a failure rather than trusting the return value alone. Undo keeps its existing moves bookkeeping, since there a moved record is expected. I'm keeping replay strict here instead of redirecting later records, because the log names records by number and guessing is what causes the damage.

The test should do both halves. First it recovers onto the saved copy and checks that the insert lands at the logged number with the rewrite applied. Then it restores the copy, deletes record 3 unlogged, and recovers again. That run should return 0 with errno `EBADLOG`, and the files should compare equal to the model minus record 3, showing that neither the insert nor the later rewrite was applied.